When one folder is reached by two different paths in the rename list, such as a directory symlink or a bind mount, the companion finder treats it as two folders. A file that has its own row under one spelling can then be picked up as a companion of a row under the other spelling. It gets renamed along with that row and not to the name its own row gives it, and one file could end up going with two rows. The same folder should be treated as one folder for companions however its path is spelt.

Right now `find()` groups rows by the directory string exactly as it appears in the Directory cell. It calls `findIn` once per distinct string, and that call only knows about the rows spelt that way. So `noteRows` for the folder under `files/` never hears about `A1.seq`, even though `A1.seq` is a row under `links/alias/`. When `findFor` looks for companions of `A1.ab1`, the `.seq` file looks free and gets claimed.

I'll key the folders by identity instead of by spelling. Each distinct spelling is resolved once through `fs_.resolveDirectory`, and I cache the result per spelling so a repeated path costs nothing extra. The key is device:inode. If resolving fails, or comes back with a zero device and inode (probably a filesystem that can't say), I fall back to the spelling itself. I prefix the two kinds of key differently ("#" and "/") so a path can never collide with an id. Normalising the path text would not work, because it can't see through bind mounts. Canonicalising each path would be the other option, but it still misses bind mounts, so the id is the better key.

A merged folder now holds rows with different directory spellings. That means `findFor` can no longer take one directory for the whole group. It has to read each row's own Directory cell so that the companion paths it builds use that row's spelling. `findIn` still gets the first spelling seen, for listing the folder, which is fine since every spelling lists the same contents. Rows stay in first-seen order.

The test should make a directory symlink to the folder. It puts `A1.ab1` under the real path and `A1.seq` under the link, renames `A1.ab1` to S1 and `A1.seq` to "own", and checks two things. The prediction should report row 2 as Renamed, and the folder should end up holding `S1.ab1` and `own.seq`.